The platform file functions (reading a whole file, atomic replace, set replace, folder sync, copy) report failures through their own result struct, while the rest of the code reports errors as the platform's general Status/Error. Every caller has to translate one into the other by hand. Reads also lose track of which file failed. I want these functions to return the same Status/Error as everything else, with the OS text, the errno and the file concerned filled in on every failure path. Callers and tests should then handle file errors like any other error.

Today every function here returns a FileResult. It carries the error text, the errno, a failedPath and a recoveryPending flag. Two local helpers build it: ErrnoResult fills in no path, and Failure does. ReadWholeFile only uses ErrnoResult and a pathless FileResult, so a failed read never says which file it was about. The set write then patches failedPath onto results after the fact, in KeepOldFile and in WriteManifest's folder-sync failure. Meanwhile the navdata writer already returns platform::Status. Its CannotWrite copies error, errorNumber and failedPath field by field into a platform::Error. That is the duplication I want gone.

The fix is to have every function here return Status and build each failure as an Error from the errno and the path. I'll build it through one shared helper in the result header and include that header from the file API header. Both local helpers disappear, and ReadWholeFile now names its path on every failure. The not-a-regular-file case keeps its own text, kNotRegularFileText with EINVAL, as a direct Error. One alternative is to keep FileResult and add a conversion to Error. That would keep two shapes for the same information, and recoveryPending would still sit there as a field most callers ignore. I'd rather have one error type.

Where the code used to patch a path onto an existing result, I'll return a fresh error instead. That covers KeepOldFile's fallback copy and the manifest's folder sync. Each one is rebuilt from the original errno with the path of the file the set write is about. SyncFolder's final ternary can't mix an Error and an empty Status cleanly, so it becomes an early return.

The recoveryPending flag goes away. When renames fail, not every old file can be put back and there is a manifest, the code still returns early. That leaves the old files and the manifest in place for FinishInterruptedSet, and the comment and the header doc now say so. Any caller that read recoveryPending has to learn the state another way, probably from the manifest still being there. I still need to check whether anything outside this file reads that flag.

Callers have to follow. CannotWrite takes a Status and reads error().message, errorNumber and path. KeepDamagedRest compares read.error().errorNumber to ENOENT. The file-set tests change from result.error and result.failedPath to result.error().message and result.error().path. I'll search for any other users of FileResult, ReadWholeFile and CopyFileReplacing. One behaviour shift: ReadWholeFile errors now carry a path where they used to carry none. Anything that printed or compared that field should be checked.

The tests should pin down several things. An injected ENOSPC at any step before the renames gives strerror(ENOSPC) as the message, ENOSPC as the number, folder/failing as the path, and the old set left intact. An injected rename EIO names the failing file and puts the renamed files back. A folder-sync EIO names the folder and leaves the new set. A real rename onto a directory reports EISDIR. I'd also add a check that a failed ReadWholeFile on a missing file reports ENOENT with that file's path, since that is new.